In the crossword window, picking a clue writes it on the clue line and puts the entry box just after the colon. When a clue is long, the entry box is pushed past the right edge of the puzzle panel and is cut off or hidden. Every clue that ships with the game should leave its entry box fully inside the panel. Long clues may be shown in smaller type, but never below a size that is still readable. Short clues should keep the usual 10-point bold. A test should cover all the shipped puzzles on both levels.

Today renderClueLine puts the text on clueLine_ and then sizes the entry box from a hidden QLabel, clueMeasure_. That label is a copy of the clue line's font. It is resized to the text's horizontal advance. The box's left edge is px(kClueLineLeft) plus that width, minus the advance of kClueLineTrailingBlanks spaces, so the box sits right behind the colon. Its width is px(view.entryWidthTwips). Nothing compares left plus width against the panel. The font is fixed at 10-point bold, so a long clue plus a wide entry runs straight off the right side of puzzlePanel_.

I will keep the same measuring rule and let the type shrink. I start at 10 points and step down by half a point. At each step I measure the text and the blanks with a QFontMetrics for that size, and stop once left plus the entry width fits within the panel width less a small margin for the bevel. I also stop at 8 points, even if the box still does not fit, so the type never becomes unreadable. I name these numbers as constants next to kClueLineLeft so they are documented in one place.

I could have shrunk the hidden label's font and measured it again, but QFontMetrics on a QFont already gives the advance without any widget. So clueMeasure_ goes away, along with its member and its name constant in the names header. Any other reference to kClueMeasure, probably in tests, still needs a look. I could also narrow the entry box or wrap the clue, but the box width comes from the view as the answer's width, and the clue line is one line tall, so smaller type is the least disruptive fix. I only call setFont when the font actually changes, so showing a clue does not cause needless relayouts.

Edge cases: a clue that fits at 10 points must keep exactly 10, so short clues look as they did before. The floor must hold even when nothing fits. The loop checks the size after measuring, so at 8 points it breaks with that layout. The font has to be set before the text and visibility, so the label draws in the same size that was measured.

The existing ring-puzzle test should pin the short-clue size at 10.0, next to its check that the box sits just behind the colon. A new test should copy every shipped puzzle file for both levels from QUILLORA_SHIPPED_DATA_DIR into the test directory, count their words, and then pick each puzzle through the controls. It clicks every row in the Across and Down lists and checks three things each time: the entry box is visible, its right edge is within the panel width, and the clue line is at least 8 points. The count of clues visited should equal the shipped word count, so no clue is skipped by mistake.